The comments in the browser-host and wizard test files are long and wordy, and some wrap awkwardly across several lines. They should say the same things more tightly, in fewer and fuller lines, so the tests are quicker to read. The code's behaviour must not change.

The file's opening comment takes three short-wrapped lines to list what it exercises: the creation-text forms, the site's faces, the private messages and the event sink's cancel rules, by direct events and real navigations. The comment above EventSinkAndItsConnection is just as wordy. It describes how the whole roads through the real window hand over "app:" links and forms and let page files through, and how the connection made by 1028 carries real navigations until 1029 undoes it. The wizard test file has the same kind of comments. I want each one rewritten in the wider lines the rest of the code uses, keeping the facts that matter: the numbers 1028 and 1029 and what each does, and what the sink test covers.

This is comment-only work. The test bodies, includes and NavigationEvent stay exactly as they are, so there is no behaviour to pin down. The tests only need to compile and pass as before. I'll check that each shortened comment still matches what the code does. In particular, I'm dropping the "let page files through" detail and the "cancel rules" wording, so I'll confirm nothing a reader relies on goes missing.